`pgcluster restore` is the sample tool that turns a snapshot, or a data directory a restore brought back, into a running server. Today the server it makes still has its pg_wal and tablespace links pointing where the snapped cluster kept them. A restored server can therefore write its new timeline into the live cluster's WAL directory and use the live tablespace. The road test only passes because it rewires those links by hand.

The tool should give each server it makes its own WAL directory and tablespaces, copied from the snapshot or from where a restore put them. It should leave the restore's trees untouched, and it should refuse, before starting anything, a tablespace it cannot find. The test should exercise the tool itself on both restored directories and the job's snapshot.

In PgRoadsTest, each restore road checks the restored tree against the snapshot and then turns the data directory into a server by hand. It makes a WAL directory under the destination and replaces the pg_wal link to point there. It removes the stale postmaster files, copies in the job's backup_label, writes a tablespace_map that names the restored tablespace, and adds recovery.signal. It appends port, socket, archive_mode, restore_command and recovery-target settings to postgresql.auto.conf. Then it starts the server, polls pg_is_in_recovery, counts rows and runs the checksum check. All of that is the operator's work, and the sample tool is meant to do it. If the tool starts on a copy whose links are left as they came, the links still lead to the live cluster's pg_wal target and tablespace. A promoted server would then write its timeline history into live WAL.

The tool now copies, rather than repoints at the restore's own trees. It copies what the snapped server kept outside its data directory into places of the new server: a WAL directory, by default NEW_wal, and each tablespace under NEW_tablespaces/<oid>. The restore's output stays as it came back, and the test can still compare it with the snapshot afterwards. Pointing the server straight at the restored tablespace, as the old hand-written tablespace_map did, would let the server change the very tree under test.

For the `--from` road, the tool cannot know where a restore put the tablespace. The caller passes `--source-data` with the live data directory, so relative links resolve as they did on the snapped server. The caller also passes `--restored OLD=DIR`. Without that mapping, the tool must fail with "tablespace <oid> (<path>) is neither in the snapshot nor among the restored places". It must fail before any server starts, so no server.log appears. It must never fall back to the live path.

In the test, I replace the hand wiring in the loop with one `pgcluster restore --from` call using `--count sample_rows`. I assert the "rows in sample_rows on the restored server: 500" line, and that Describe(data) and Describe(space) still equal dataSnap and spaceSnap. After the loop comes the refusal case on r-full/data without `--restored`, expecting exit code 1, that message and no log. Then comes a `--job` run on the snapshot itself, which must also leave the mounts as they were.

The checks that are common to every server go into a helper, ExpectServerOfItsOwn. It checks that pg_wal links to server_wal and pg_tblspc/<oid> links to server_tablespaces/<oid>, owned by the server's uid:gid. It checks that the WAL directory, its archive_status and the tablespace directory are mode 448 (0700). It checks that 00000002.history sits in the new WAL directory and not in m_volume/wal. Because the tool stops its server, the helper restarts it with `pgcluster start`. It checks once that recovery is over, since the tool already waited for that, so the polling loop can go. It then checks 500 and 300 rows and that pg_tablespace_location returns the new place. Finally it stops the server and runs the checksum check on the new data directory. The stop command goes on m_running first, so a failed assertion still leaves no server running.

The oid comes from the link text after the first '/', replacing the fixed substr(10). Each run that starts a server gets a fresh port. The class comment needs rewording to say the tool makes the server and keeps it off the live cluster's places.